When a user types input in an external editor and saves it as UTF-16 (Notepad's "Unicode"), or in an ANSI code page, the program reads the raw bytes as UTF-8 and gets garbage. Today only a UTF-8 byte-order mark is stripped. The wanted behaviour: UTF-16 with a mark is decoded properly, and bytes that cannot be read become U+FFFD. The user should also be warned so they can re-save the file as UTF-8.

Right now the editor path calls without_byte_order_mark on the saved bytes and then without_comments, and treats what is left as UTF-8. A UTF-16 file then reaches the prompt full of NULs and split code units, and a Latin-1 "é" reaches it as an invalid byte. I'm adding a small decoder next to decode_replace and is_valid_utf8 instead of patching the caller. It returns the UTF-8 text plus a well_formed flag, so the caller can warn without checking the bytes a second time. A leading FF FE or FE FF selects UTF-16 LE or BE. EF BB BF is dropped. Anything else goes through decode_replace, and validity comes from is_valid_utf8.

Edge cases: a surrogate pair must combine into one code point. A lone surrogate, a truncated last byte, and NUL (in either encoding) must each become U+FFFD and clear the flag. Empty input stays empty and well formed. The editor caller logs a warning that names the file. The tests should cover each of these cases in a table, with the expected text and flag for each.